The engine-window tests' log expectations no longer match how the engine shuts down. When a run has started input, a normal stop should log the end of DirectInput ("DirectInput 関連の終了処理... 完了") after "ソフトを終了する準備が整いました" and before the COM shutdown line. A fatal exit raised on a second thread, while the window thread pumps, should leave the same log as one raised on the window thread: input started, the fatal message, input ended, then the window closed. These tests should pin down that order so a shutdown that skips or repeats a step is caught.

The stop sequence in StopLines goes from "ソフトを終了する準備が整いました" straight to "ＣＯＭを終了... 完了", with no input step. RunLines builds the normal-run log from StartLines, InputStartLines and StopLines, so the close-self log test expects a run that started input to stop without ending it. That is wrong. A stop after input was running should end DirectInput, and that belongs between the ready-to-exit line and the COM line. I am adding that entry to StopLines with the same flags as its neighbours.

The two fatal-exit tests each build their expected log by hand, and they disagree. The window-thread test already expects the input start lines, the fatal message, the DirectInput end, and then StopLines with any line starting "DirectInput" filtered out. So far that filter has done nothing, because StopLines had no such line. Now it does real work: it keeps the stop's own DirectInput line from showing up a second time after the window closes. The second-thread test expects only StartLines, then the message, then every StopLines entry, with no input at all. I think that expectation is stale. The window thread's pump runs a text-input step that reads the Shift keys, and the lazy start in front of that read brings input up. Elsewhere the lazy start is being changed to skip the wait for activation while the pump's text-input guard is set, so that read goes ahead instead of hanging. If that holds, the second-thread probe starts input too, and its shutdown should end input before closing the window, exactly as the first test says. I should confirm this against the probe's actual log instead of assuming it.

Since both fatal paths should now produce the same log, I am moving the window-thread test's construction into one helper beside RunLines and having both tests use it. I could patch the second test's hand-built list in place, but that keeps two copies that have already drifted apart once. With one helper, a change to the stop order only has to be made in one place. The filter on the "DirectInput" prefix with rfind at position 0 stays. It now matters, so the comment on the helper says that the fatal path ends input before it closes the window.

What the tests must pin down: a normal run logs the DirectInput end exactly once, in its place before the COM line. Both fatal variants log it once, straight after the fatal message, and not again after the window closes. Both still exit with 0xFFFFFFFF and leave no window behind.